The helper that chains a new start right behind a fade-out takes three precomputed frame differences, and each caller derives them its own way. That is hard to check against each other. The fade-out's end time is also stored in a field that nothing needs. I want a clearer interface with identical behaviour.

Today `enchainer_derriere_fondu(recul_, manque, avant)` copies its first two arguments straight into `recul` and `dette` and uses `avant` for `depart`. `placer_fondu` passes 0, `coupure_ecrites - (debut + n)` and `debut + n - serveur`. `placer_enchainement` passes `coupure_ecrites - debut` twice and `debut - ici`. The arithmetic lives at the call sites, so each caller has to know what the helper does with the values. I'd rather pass positions on the output-frame timeline: where the server's queue ends (`bout`), where the new sound starts (`debut`), and what the server hears now (`ici`). The helper then derives `recul = bout - debut`, `dette = coupure_ecrites - debut` and the delay `debut - ici`, still clamped at zero.

Substituting shows both callers get exactly the same three values as before. A test should pin `recul`, `dette` and `depart` for both paths. I also want to drop `fin_fondu_t`. It seems only to feed the timer deadline in `placer_fondu`, so I can fold it inline, but I still need to check that nothing else reads it.